The command-line tool cannot judge an eye diagram against a standard eye mask. Today a user can capture a picture and compare two captures, but cannot ask whether a capture passes a mask. Users want a `mask` command that takes a shipped mask name or a YAML mask file plus one or more capture pictures. For each picture it should report the eye it finds, the hits and the margin, and a pass/fail verdict with tunable limits. Users also want `capture --mask` to judge a fresh capture, and `serve --mask` to start the server with a mask selected. This matters so that compliance checks can be scripted.

Right now parseCliArguments knows five commands: list, measure, capture, compare and serve. The help text, the positional description, the "name a command" message and the unknown-command message all list exactly those five. Options are tied to commands through the OptionUse table, so an option given to a command that does not take it is refused. Compare is the only command whose positionals are files: empty names and names that look like options are refused, and then exactly two pictures are required. I need a sixth command, mask, plus a --mask option shared by capture and serve.

The mask command's positionals are a mask followed by one or more pictures, so it should get the same per-path checks compare gets. I'll split the existing block in two. The shared loop over paths runs for both Compare and Mask. After it, compare's two-picture rule applies only to compare, and mask requires at least two positionals. For mask, the first positional becomes options.mask and the rest become options.pictures. Anything else still falls through to the device-path checks. Reusing the compare validation keeps the mask and picture names under the same rules without duplicating code.

Then come the new options. --mask goes in the uses table for capture and serve. --rate, --amplitude, --max-hits and --min-margin belong to mask alone. --format and --output are widened to include mask. An empty --mask value is refused outright; otherwise it fills options.mask. A command that does not take --mask is already refused by the uses table, so the mask positional and --mask cannot both reach options.mask.

In the Mask case of the per-command switch, --format accepts text or jsonl like compare does. --output must end in .png, because the annotated picture is drawn as the window shows it. --output is refused when more than one picture is given, since which annotated file belongs to which picture would be a guess. I'll parse rate, amplitude and min-margin with a small lambda that rejects non-finite values and anything out of range. Rate and amplitude run from 1e-9 to 1e9, which in practice means above zero. Min-margin runs from -100 to 100. Max-hits goes through the existing readWholeNumber, from 0 up to the largest int, and defaults to 0. Rate and amplitude stay optional, because a mask in ps or mV can take them from a PNG's text entries instead.

The help text needs the new command and option descriptions, and the exit-status section must say what mask returns. Status 1 means a picture failed. Status 2 means a bad mask file or a mask needing a value that is not known. Status 3 means an unreadable picture, and 4 means a picture with no eye. Because several pictures can be judged, the run ends with the worst status in the order 2, 3, 4, 1. The header needs Subcommand::Mask, a MaskFormat enum, and the new fields in CliOptions. The actual judging and the serve-side mask selection live elsewhere.

Tests should pin down the usage errors: mask with no picture, --output with two pictures, a margin of 101, a non-numeric --max-hits, a rate of 0, and --mask given to measure. The help should mention every new option name. Beyond that, end-to-end rows should check text and jsonl output and the statuses for a box mask that hits any eye, and capture --mask should print a verdict and still write its file.